One server test in this test file mixes two unrelated checks. It calls the copy-up routine directly against the admin connection to show that a second move into a non-empty server is refused, and then checks that server addresses with odd characters survive a round trip. That couples the address check to a live server fixture. It also tests the refusal only below the level the user reaches. The refusal should instead be shown through the real "move up" button: a second move leaves the server's records as they were and tells the user why. The address round trip should stand on its own.

Today MovingUpNeverMergesAndTheAddressKeepsItsText opens a local MDB, saves one worksheet, and calls CopyUp(local, admin) twice. It expects ServerNotEmpty the second time and a single Aircraft row. Then it checks that ParseServerPath(ServerPath(odd)) gives back the odd address and that a plain path like "C:\\data" parses to nullopt. That last part needs no database, yet it runs under the ShopServerTest fixture only because it shares a test with the CopyUp check.

I'll move the refusal check into MoveUpTest.TheLocalRecordsMoveUpAndTheNextStartUsesTheServer. That test already drives MainForm through dialogs and checks the success message and the saved DataPath. Right after the first move I'll set dialogs.answers to {true} and click Command3D48 again. The last dialog should mention "already holds Worksheets", and the server should still hold exactly one Equipment row. I'll reopen the server with OpenServer(TestServerAddress()) and use wb::Count, qualified so it isn't confused with any fixture helper. This checks what the user sees and that nothing merged, rather than the exception type. I'm assuming the form catches the refusal and turns it into that message; I still need to confirm the wording matches.

The address check becomes a plain TEST, ShopServerAddress.KeepsItsTextWhateverItHolds, with its own comment. Once CopyUp is no longer called from this file, the store/pg/CopyUp.h include can go. I should also check whether ServerNotEmpty or Count is still needed by other tests in the file.